The PowerCab/SB5 page dump can read the station's memory while a memory transfer is running, or while another window is using the memory. Two accesses then step on each other's memory pointer and corrupt both. The dump should wait its turn: let any running transfer or other memory user finish first. While it reads, nothing else should start on the memory. If the turn never comes, it should say the station is not free.

Today frmPwrCabDump::cmdPageReadOK_Click asks whenLinkGranted for the link. It refuses if no hold comes back, if there is no server, or if the server's nceMemAccess flag is already set, and otherwise sets that flag itself. cleanUp clears the flag again. That is a check-then-set on a shared boolean. It does not wait for a running transfer. It also lets the flag be cleared by whoever finishes first, so another window's grant could drop access that the dump still needs.

I'll switch to the whenMemoryTurn helper. It waits for the transfer to end, then for the grant, then for the memory to come free, and it passes back both the PollGate::Hold and a MemoryTurn. The header gains an m_turn member next to m_linkHold, and cleanUp releases the turn instead of touching setNCEMemAccess. The page-reading setup moves into a readPages() method so the callback stays short. Since the wait can now take a while, I'll show a wait cursor until the answer comes. An empty turn or a missing server still clears m_reading and shows StationNotFree.

A test should check two things. A window's turn waits until the transfer ends. While the turn is held, another grant leaves memory access set.